The LAPF DLCI output in both the summary line and the detailed LAPD decode goes through the printf-style formatter with a "%08x" format. That path parses a format string and copies through a local buffer on every frame, just to print one fixed-width hex number. The DLCI should print as the same eight lower-case hex digits, but without the format-string overhead.

Today SummaryWalk writes "  DLCI  %08x" through AppendFormat once the LAPF address completes. DecodeLapdDetail writes "\nLAPD: DLCI: %08x" the same way when fields.addressComplete is set. Both cast the DLCI to int32_t and pass an unused second field of 0. AppendFormat has to scan the format and run its local-buffer machinery, which is heavy for a constant label plus one hex field. The output primitives now provide an inline AppendText and a hex-number writer, AppendHexNumber, which takes a minimum width and pads with leading zeros. Splitting each call into the constant label followed by AppendHexNumber with width 8 gives the same text. I pass the DLCI as uint32_t, matching the new signature, instead of the old signed cast.

Edge cases: a DLCI wider than eight hex digits still prints in full, since the width is only a minimum, just as %08x behaved. Each primitive leaves one uncounted trailing blank that the next write overwrites, so the joined output matches the old output. I'll also replace the remaining AppendFormat uses elsewhere, as the Q931 call reference already does. Tests should pin down the exact summary and detail strings for a small DLCI (zero padding) and a large one, and confirm the SAPI path is untouched.